The POP3 session log masks secrets in lines it sends. Now that sign-in can use OAuth2 (AUTH XOAUTH2 or OAUTHBEARER), the log must also hide the bearer token when the mechanism name comes in lower case or with extra spaces between words. That keeps access tokens out of logs.

The LoggedCommand test already pins down that "AUTH XOAUTH2 <response>" is logged as "AUTH XOAUTH2 ********". It also checks that a bare "AUTH OAUTHBEARER" line passes through unchanged, because its response follows alone. Those cases only use the exact upper-case, single-spaced form. Commands are matched case-insensitively, so a sender could well write "auth oauthbearer <response>" or put doubled spaces in. If masking matched the literal prefix, the base64 response holding the token would reach the log in clear.

I add two cases. A lower-case OAUTHBEARER line must keep its own spelling and have the response replaced: "auth oauthbearer ********". A line with doubled spaces, "AUTH  XOAUTH2  dA==", must become "AUTH  XOAUTH2 ********". The spacing before the mechanism stays, and the gap before the response folds to one space. Matching probably needs to compare words case-insensitively and cut at the start of the third word. The masking code itself still needs a look to confirm it handles both.